Opening a file that is not a project file, such as a disk image of zeros or one enormous line, makes the reader consume the whole input before it gives up. Such files should be refused promptly, with a reason that names the offending line, and the open project should stay untouched.

Today every project-file reader builds a FileLineReader on the descriptor with no bound on line length. A file with one endless line, for example 2 GB of zeros, is therefore read through in full. A note whose terminator never comes keeps ReadMultiLine looping to the end of the file. I want one shared limit that sits far above the longest line the writer produces (a comments line, meaning its key plus 2000 characters). I'll put it in ProjectFileFormat.h next to the other widths and pass it to every reader: the header peek, the declared-count check, the largest-file parse, the fuzzer and the tests. ParseProjectFile's comment should say its `lines` are bounded, and that the limit is named in the reason.

When a line is too long, Next fails. FailForWantOfLine then has to report the long line, at lineNumber_ + 1, rather than "ends too early". ReadFileHeader needs the same check. Multi-line values are capped at one break per character of the field's width.

Tests should cover these cases. A line of exactly the limit opens, and one byte over is refused at line 1. A note on width lines opens, and one on width+1 lines is refused. A file of zeros is refused at line 1.